When another copy of the program holds the folder's declaration (a check's held pass, or writing the declaration file) and reads files that this copy is committing to, the commit's wait blocks the folder's files for everyone. Other copies' reads then stall behind it. A commit that has to wait for such a hold should wait without stopping other readers, and tell its user why it is waiting. If the user gives up, the commit should roll back. Waits behind the writing of the declaration file should also say so.

Today a commit that outlasts its usual wait for another copy's read is not refused. The busy handler (`onBusy`) keeps it waiting, with a word to the user, until the read lets go. By the time SQLite calls that handler for a commit, though, it has probably already taken the lock that keeps every new reader of the file out. So while one copy waits on another's held declaration, any third copy's read of the same files queues behind it. I want the wait to happen earlier, before SQLite takes that lock. A commit hook, `beforeCommit`, is the place for it: it runs before the commit proceeds, and a nonzero return turns the commit into a rollback. That matches "the user gave the wait up". I register it next to the busy handler.

The hook must stay quiet in several cases: when the connection does not wait with a word, when no file of the folder itself was written (a copy's working tables are never held by another copy), and when this copy is itself inside a held read. For that last case I add a per-folder count, `heldReads_`, which `Connection::BeginHeldRead` and its end will have to keep up; that still needs wiring. A copy holding the declaration commits none of its files, so it waits for nobody. `ReadHoldMark` gains a third mark, `Writes`, with explicit byte values, so a hold for writing the declaration file can be told apart from a check's pass. A test should have one copy hold the declaration while reading a file and another commit to that file. It should check that a third copy can still read meanwhile, that the commit lands once the hold ends, and that giving up rolls it back with the given-up text.